The API blocklist patterns that the settings service sends are run against URLs on the host's own thread, with nothing bounding them. A hostile or careless pattern, or a very long URL, can use up a small thread stack or stall the host. URL checks must stay cheap and bounded whatever the service sends.

Today the header keeps api_blocklist_ as a vector of strings, which means ShouldMonitorApi probably builds a std::regex from each pattern on every call. That call runs on the caller's thread, often the host's. libstdc++ compiles a pattern recursively, once per term and nesting level. Its default depth-first matcher recurses once per character, so (a|b)*c against a 2,048-character URL needs about 2 MB of stack. I plan to compile the patterns once, when the settings are applied. Patterns longer than 512 characters are dropped, and uncompilable ones are logged and skipped. The flags are ECMAScript, nosubs and __polynomial, which selects the breadth-first matcher. That matcher refuses back-references such as (a)\1, so those get skipped too. URLs longer than 2,048 characters are matched on their first part only.

I store the result as a shared_ptr to a const vector of std::regex. A match in progress keeps its own copy of the pointer, so applying new settings replaces the pointer and never waits for a running match. A mutex held for the whole match would make the apply wait. The header needs <memory> and <regex>, and the comment on ShouldMonitorApi should state the threading. A test should run the worst patterns on a 256 KiB stack and check that the run finishes: deep nesting, nested look-aheads, nested repeats, (){20000}, and very long URLs. It should also confirm that a plain pattern still blocks its URL.